The mapping from virtual keys to Qt key codes is private to the test hook's key sending. New GUI testing helpers that simulate user input need the same mapping, so it should be reachable from outside without copying the table.

Today `QtKey` sits in the anonymous namespace of the test hook's implementation. `TTestHook::Key` uses it to turn a virtual key (letters, digits and a switch of special keys, with 0 for anything unknown) into a Qt key before calling `SendKey`. The new user-input helpers in the testing folder probably need the same translation. A second copy would drift out of step with the first, so I'm making it a static member, `TTestHook::QtKeyCode`, declared in the header's platform-side section next to `RunDialog` and `ShowMessage`.

To do that, I close the anonymous namespace before the function and reopen it afterwards, so `KeyText` and the other helpers stay internal. `Key` calls the renamed function. The mapping itself, including returning 0 for unmapped keys, does not change. A test could check that a letter, a digit and an unmapped key map as before when called through the static member.